HEIC grid decoding is tested in two places that each cover only half of what matters. A small 40×30 grid in the format table has partial edge tiles but is decoded once. The dedicated tile-placement test decodes a 48-tile grid several times, but its picture divides exactly into 16×16 tiles, so it never exercises tiles cut by the picture's edge. Real phone HEICs have both many tiles and partial edge tiles. I want one test that checks every tile, including the cut ones, lands in its place on every decode, with the weaker duplicate gone.

Today `HeicGridsShowEveryTileInItsPlace` builds a 128×96 picture. Each 16×16 tile gets its own colour from `colourOf(y / 16 * 8 + x / 16)`. The test encodes it with `GridHeif(tiles, 16, 16)` and decodes it five times. Each time it checks the pixel at the centre of every one of the 48 tiles (offset +8 within the tile). Because 128 and 96 are multiples of 16, no tile is ever cut. Separately, the `kFormatCases` table has a "grid.heic" entry, a 40×30 quadrant picture in 16×16 tiles. That entry covers cut tiles, but only through the generic quadrant check and only for a handful of tiles.

I'll fold the cut-tile case into the placement test and drop the table entry. The new picture is 120×90. That still needs 8 columns and 6 rows, so there are still 48 tiles and the `colourOf` formula stays valid. The last column is now only 8 pixels wide (112–119) and the last row only 10 high (80–89). The existing `ASSERT_EQ(pixels.size(), tiles.size())` then also checks that the decoder crops the grid to the picture's size and does not return the padded 128×96.

The sample point has to move. With +8, the last column would be sampled at x = 120 and fall outside the picture. With +4, the last column is sampled at x = 116 and the last row at y = 84, both inside their cut tiles. Those points also stay well away from tile borders, where chroma subsampling could blur neighbouring colours, so the existing tolerance of 20 should still hold. I keep the five rounds, because the tile misplacement this test guards against appeared on every decode.

Once "grid.heic" leaves the table, `GridHeif` is used only by this test. The helper's box lookup can probably be simplified to a plain search for the box type, since libheif's output puts each type's letters nowhere before the box itself. I still need to check whether any other test relies on the removed format case.